Reopening a saved free-text listing page brings back at most one referenced question. The file stores only the first one, so the other reference columns are lost. The reopened page should get back all the referenced questions that were shown. A page whose referenced question no longer exists in the questionnaire should be refused.

When the page reader reads a listing page, it skips the single stored referenced-question number and then skips every grid cell without keeping anything. The page file does not store how many references there were. Their heading texts do still sit in the stored grid's first data row, over the columns after the fixed ones. So I plan to recover the references by comparing those headings with the text that MakeListingHead puts over each referenced question. For that comparison to be reliable, both sides have to build the heading the same way. That is why I am pulling the QuestionHeading(…, ListedHeading) call out into a named ListedQuestionHeading and declaring it in the header, rather than having the reader copy the expression and risk drifting from it.

MakeListingHead itself behaves exactly as before, because it only calls the new helper. On the reader side there are edge cases. If the first heading does not match the stored question, the following columns belong to some other result and must not be used, and a stored 0 with no matching column means there are no references. A stored number that is out of range should be refused. Tests should check that a grid with no matching heading gives just the stored question, and that a missing question is refused.